Side windows and dialogs over the card table are drawn partly see-through (200 of 255 opaque): the hero, score and information boards, the exit and sound dialogs, and the talk and phrase windows. The table should not show through them. Every side window should be fully opaque, so text and pictures stay clear.

Today the side-window header declares MakeTranslucent, which sets window opacity to 200/255. HeroWindow, ExitDialog, TalkWindow, SoundSettingsDialog, PhraseWindow, ScoreWindow and InformationWindow each call it in their constructor or load routine. The effect suits only one old desktop system, and this is not that system. Calling setWindowOpacity(1.0) in each place would keep a helper that does nothing, so I delete MakeTranslucent and all its calls. In its place I put a note in the header saying that side windows are opaque. Several of these files include the side-window header only for this helper, so I drop those includes. HeroWindow still uses CenterOnMainForm, so its include stays. I also need to check whether ExitDialog uses anything else from the header.

The BoardLayout test that expects the score, hero and information boards to load at about 200/255 opacity must go. I could replace it with a test that checks opacity equals 1.0 for those windows. That holds by default, but it would catch a return of translucency. The ReconnectController header changes in the same batch. I should check it separately: it becomes a hidden QWidget holding a scene and two picture buttons, and that does not touch opacity.